Mouse wheel input never reaches anything that could use it. The OS layer hands wheel steps to a dispatcher stub that only bumps a counter. Listeners should receive each wheel turn with its zoom factor and pointer position, so that wheel zoom can actually work.

Right now, in HandleEvent's MOUSE_WHEEL case, COperatingSystem calls app.OnMouseWheel with the truncated steps. It then calls DispatchWheel on fulcrum::ui::CEventDispatcher with 1.1 or 0.9 and the mouse position. That DispatchWheel lives in the video manager source and only increments m_Dispatched, so no listener ever sees the wheel. I don't want to flesh out that stub. The input state should hold the real global ::CEventDispatcher, which already takes listeners by type, and the wheel should go through its generic DispatchEvent as a CEvent of type 0. The wheelFactor and pointerPosition fields carry the data. That means the stub and its include come out, and the input state's member and getter change type. I note the type-0 convention on the getter.

The test should register a type-0 listener and set the mouse to a known position. It then sends a positive step and a negative one. It checks for exactly two events, factors 1.1 and 0.9, and the pointer position. Steps of exactly zero map to 0.9, same as before.